The Windows build's comm tests run under Wine on Linux, and several of them fail there for reasons that have nothing to do with our code's behaviour on real Windows. Wine only sets baud rates that termios has constants for, and it turns on input parity checking whenever parity is on. The tests assume otherwise. One example is expecting an open at 56000 baud to succeed, and the line to carry exactly the requested rate and parity-check setting. The purge-while-receiving test also assumes a fast reader. The tests should accept what Wine legitimately does and still check everything they check on Windows.

Today the line-settings tests take the requested DCB as the truth. InvalidLineSettingsRaiseCode8 expects openError() to be 0 at 56000 baud. The ReachesTheDevice cases in Comm32OpenLine compare the pty's output and input rates with c.baud and the parity-checked flag with c.checked. Under Wine the Win32 layer now reads back what the device holds after SetCommState. A rate without a termios constant, such as 56000, stays at the old rate, so the open is refused with code 8 instead of being used silently. Wine also sets input parity checking for any parity, so the pty reports parityChecked even when fParity is off.

I will rely on two helpers from the test support code: wineRefusesRate(rate) and wineChecksEveryParity(). Both return false off Wine, so the Windows expectations stay as they are. For the 56000 case the expected code becomes 8 when the rate is refused. In ReachesTheDevice, when the rate is refused I first expect the open to fail with 8. Then I fall back to 38400 and open again, so the rest of the frame (bits, parity, stop bits, flow control) still gets verified. The rate checks compare against dcb.BaudRate rather than c.baud, which covers both paths. The parity-checked expectation becomes c.checked, or Wine plus any parity other than NOPARITY. I don't want to skip these cases under Wine, because the frame checks are still worth running there.

PurgeReadWhileReceivingNeverReturnsOldBytes currently spins up to 1000 reads or until 2048 bytes arrive. Under Wine the reader goes through more system calls and refills slowly, so the iteration count says little about elapsed time. I will bound the fill by wall-clock time instead: up to 2 KiB or 20 ms from steady_clock, whichever comes first. The rest of the test's parsing of received stays the same.

The tests should pin down that a non-termios rate gives exactly code 8 under Wine and 0 elsewhere. They should also check that the fallback open reaches the device at 38400, and that the parity-checked flag matches on both platforms.